Every fuzz harness carries its own copy of the same scaffolding. Each has a check helper that prints its own name and aborts, a no-op error callback, and a one-time toolkit start-up block. Some also write the input to a per-process scratch file. The copies drift and make each harness longer than its actual test. Harnesses should share one implementation of this setup so that fixes land once.

Right now this magic-table harness includes kraster.h directly. It defines its own check(bool, const char*), which prints "kmgc_fuzz: …" to stderr and calls abort. It also defines its own discard callback. At the top of LLVMFuzzerTestOneInput, a static lambda calls kint_InitToolkit(nullptr) and kerr_SetAltErrorFunction(discard, nullptr) exactly once. The mifdict, mifenc, hfa and dsc harnesses repeat this nearly word for word. The hfa and dsc harnesses additionally build a TMPDIR-based scratch path tagged with the pid and fwrite the input into it.

I'll put all of this in a shared fuzz_support.hpp under a kfuzz namespace. It will provide check, start() for the idempotent toolkit init and silenced errors, and scratch(data, size) for the file-writing harnesses. Each harness then includes that header, which must also bring in kraster.h, pulls in kfuzz::check with a using-declaration, and calls kfuzz::start() first. A shared check can no longer print the harness name in its message, and I accept that because the abort still gives a stack trace. start() must stay safe to call on every input, so it has to keep the static-once pattern. This harness has no scratch file, so it only needs start and check. The 65536 size cap and the NUL split stay as they are. Fuzz builds should still compile and run a short corpus unchanged.